The Quellbox installer wizard's header is unreadable: the caption shows black on a black panel. The packer should write header colours into the setup data: a light panel, a dark caption and a light-grey shadow. The test of the package contents should check these values.

QuellboxSetupData fills TKvXInstall from the pack description: mutex names, program name, window titles, uninstaller path, folders. It never sets Color1, Color3 or Color4. Those fields probably keep a zero default, so the wizard draws a black caption on a black header panel. I want the colours to come from TKvXPackDescription, the same way WindowTitles and GroupName do, and not be hard-coded in QuellboxSetupData. That lets a package pick its own colours while the defaults stay readable. So the description gets three int32_t fields in 0x00BBGGRR order: a white panel (0x00FFFFFF), a caption of 0x00800000 and a light-grey shadow of 0x00C0C0C0. Which wizard element each Color slot drives still needs a look in the setup runtime. Color2 is left alone.

In the QuellboxPackageContents test I pin the three values with the default description. That catches a field that is not copied or goes into the wrong slot.